Applying the simple preferences reads the preference values in two different ways within one function: some settings go through a local reference and the rest call `preferences_.values()` again each time. This makes the function harder to read and review than it should be. I want every setting read the same way, with no change in what any setting does. That includes message focus, mention highlighting, stranger windows, spelling, window places, text zoom, transcript font and TLS.

`OptionalFeatures::applySimplePreferences` already takes `const Preferences::Values& values = preferences_.values()`, but only the spelling call uses it. The three chat toggles before it go through `preferences_.values()` directly. So do `rememberPlaces`, `textZoom`, `transcriptFont` and `tls` after it. I will move the local to the top of the function and route every field through it. The `Winsock1.setTls` call becomes shorter as a result, and its lambda still asks `preferences_.acceptedCertificate` at call time. I am not keeping the direct calls and dropping the local instead. The spelling expression reads two fields, and one named reference is clearer than nine repeated accessor calls.

The one point to check is what `values()` returns. If it returns a reference, every read sees the same object as before and nothing changes. If it returns by value, the local is a copy taken once, so fields read after `applyTrayPreferences()` come from that copy. That only matters if `applyTrayPreferences` changes preferences, which it probably does not, but I should confirm it. The zoom condition, which tests `zoom != 0` or an already-set font on `tvContacts`, stays as it is. A test should pin down that each chat setter, the window places pointer (`&places_` or null), the zoom and font, and the TLS setting all receive the values held in preferences.